Text and outlines drawn over a coloured background in pictures can be hard to read, because nothing judges whether ink is light or dark against what is behind it. The drawing code needs a standard way to tell how light a colour is and how strongly two colours stand out from each other. Painting can then pick readable ink, or check that a colour choice is legible.

The header that defines the picture display list only knows colours as packed Rgb values (0xRRGGBB). There is nothing that says how bright a colour is. So the painting side has no principled way to choose black or white ink over a fill. It also can't judge washed-out colours blended towards the panel background. I want two small inline helpers beside the Rgb alias so any caller can share them: Luminance, using the sRGB relative-luminance formula with its linearisation threshold, and Contrastratio, which gives (lighter + 0.05) / (darker + 0.05). That yields 1 for identical colours and 21 for black against white.

A naive average of channels would be simpler, but it misjudges greens and blues. The standard formula matches how legibility is usually rated. The header then needs <cmath> for std::pow and <algorithm> for std::max and std::min. The ratio is symmetric, so argument order doesn't matter. A test should pin black/white at 21, any colour against itself at 1, and swapped arguments giving the same value.